Logical values are read differently in different places. Field editing in the ASCII table accepts T, TRUE, Y, YES and 1, and their false counterparts. A SQL comparison constant for a Boolean field accepts only True, T and Yes (and False, F, No), so "Y" or "1" is refused there. Both places should accept the same set of words, so that whatever a user can type into a field also works in a query.

AsciiTable currently spells out its accepted words twice. parseCell upper-cases the text and compares it against T, TRUE, Y, YES and 1 (and F, FALSE, N, NO, 0). formatCell repeats the same comparisons on the trimmed text and stores the result in a bool. The typed-constant code has its own ReadBoolean, which accepts fewer words. Each copy can drift from the others, and that drift is why the query side is narrower today.

I'll route both AsciiTable paths through the shared ParseBoolean, which the typed-constant code is also switching to. It writes an std::int64_t, so the bool in formatCell becomes an int64 as well. The non-text branch stays as it is, with b set from number() != 0. Error wording stays "True or False" in parseCell and "'…' is not True or False" in formatCell. It still needs a check that ParseBoolean is case-insensitive, accepts exactly the words above, and expects already-trimmed input, since parseCell passes t and formatCell passes Trim(v.s). Tests should pin that "yes", "Y", "1", "n" and "0" parse in both the table and a query constant, and that something like "maybe" is rejected in both.